The journal screen repeats the same small pieces of logic in several places, and they are starting to drift. The "scroll to the last page" rule appears inline in at least two handlers, and it and the mouse-wheel limit use a bare 16 instead of following the page row count. The constructor builds its controls through an extra helper. Filling the input row during a transfer, and taking the name out of a code lookup result, are each written out more than once. I want each rule defined once, with the screen behaving exactly as it does now.

Today the JournalScreen constructor builds every control through a file-local template, Make, which takes a parent container and a name and just calls parent.Add<T>(name). It adds nothing. Because the form is itself a container, top-level controls can call Add<T>("…") directly, and group-box children can call GroupBox1.Add<T>(…), GroupBox5.Add<T>(…) and so on. That reads closer to the tree being built, so I will drop the helper and its anonymous namespace. The order of the member initialisers has to stay exactly as it is. The group-box references must still be initialised before the children that hang off them, and MonthButtons keeps its twelve buttons in the same order.

The scrolling rule is the part that actually matters. YearOpened and ChooseAction both contain "if SwkCount > journal_list::kPageRows, set StringGrid4's top row to SwkCount - 16". That is the body of ShowLastPage word for word, so both should simply call it. Inside the scroll code, ShowLastPage and the downward wheel loop in ListWheel both use SwkCount - 16 as the top row that puts the last journal row at the foot of the page. The 16 only makes sense relative to the page size. I will give that value one home, a small const member that returns SwkCount - kPageRows + 1. That keeps today's arithmetic only if kPageRows is 17, so I need to confirm its value before relying on this. The two sites then cannot disagree. The alternative is to keep the literal and add a comment, but then it stays silently wrong if the page height ever changes.

In the transfer code, PutTransferRow takes seven separate strings, and every caller unpacks either a TSwkMdlArray or a TSwkArray field by field. Both structs carry the same names: KariCode, KariName, KariKin, KasiCode, KasiName, KasiKin, Comnt. So a member template over the row type removes four copies of the unpacking. A shared base or an adapter struct would touch the model types for no gain. The template is only used inside one .cpp file, so its declaration in the class is enough as long as the definition comes before the calls there. The same thinking applies to taking the text after '/' in a LookupCodeName result, which LookupAccount and Button4Click each do by hand. A static helper that returns an empty string when there is no slash covers both. It also lets the '1' case in LookupAccount lose its braces, since it no longer declares locals.

In the constructor there is also a trailing swk_mark_row_ = 0. Before removing it I need to check that the member has an in-class initialiser of 0 in the header. Otherwise, leaving it uninitialised until the first MarkSwkRow call would change behaviour.

For edge cases, I need to keep the guard SwkCount > kPageRows in ShowLastPage, so short journals never get a top row below the first. ListWheel already returns early when SwkCount <= kPageRows, so the new bound only applies when the journal is longer than one page. FoundName on a string that has no slash must still give "", as before.

A test should cover the following. After opening a year, or after ChooseAction, with more than kPageRows entries, TopRow should equal the new last-page top. With kPageRows entries or fewer, TopRow should be left alone. Scrolling the wheel down should stop at that same top row. Starting a model transfer and a transfer from another year should fill Edit3 through Edit8 identically. The bulk code change should still pick up the account name after the slash.